The main-window texts are looked up by bare integers such as message(4), message(5) and message(27). In the tests and in the question code these numbers say nothing about which text is meant, and a wrong number goes unnoticed. Every lookup should name the text it wants, so that the code and its tests read clearly and a mix-up shows up at compile time.

Today WindowQuestions::text takes an int and passes it to TextById. Callers therefore build the overwrite question from text(4) and text(5), the missing-part report from text(24), text(25) and text(26), and so on. The test fixtures do the same through message(n). When TextById takes a MainText enumeration instead, every one of those call sites has to switch over. This test file is one of them: the special-split case checks the overwrite question built from message(4), the destination path and message(5).

I am giving the values names rather than adding comments beside the numbers, because a name is checked by the compiler and a comment is not. The order of the composed texts stays the same: ExistsQuestionStart, then the path, then OverwriteAllEnd. The flags check (MbExclamationYesNo) and the panel check do not change. So these tests should still pin exactly the same strings and behaviour. The only difference is that they refer to the texts by name. Probably the test helper message() needs the same change of parameter type.